The core startup routine does not set up the file utilities, the generic stream layer or the file stream layer. Code that uses files or streams can run before that state exists. Core initialization should bring these subsystems up along with the other core services.

Right now InitializeCore brings up case folding, Unicode character info and date/time utilities in a fixed order, but it never initializes the file utilities or the stream classes. Anything that depends on their global state probably has to do that itself, or it fails silently. I'm adding the three initializer calls to the end of InitializeCore, after the text and date helpers, and including their headers. The order is file utilities, then the base stream, then the file stream. I chose this order on the assumption that file streams build on both of the others.

Those initializer functions are presumably declared in the file and stream headers. I still need to check that they exist and whether they are safe to call once at startup. I should also check whether FinalizeCore needs matching finalizers in reverse order. A test should confirm that opening a file stream works right after InitializeCore without any extra setup.